Test fixtures that keep settings in a temporary folder each repeat the same pair of QSettings path calls, and they can drift apart as more fixtures copy them. Every settings-backed test should redirect its settings into the given folder in one consistent way, declared once and shared.

Today the certificate test's SetUp points both the NativeFormat and the IniFormat user-scope settings paths at settingsDir.path() with two QSettings::setPath calls. The lazy-dock test does the same with m_dir.path(). If a fixture forgets one of the formats, or a later fixture needs another step, such as clearing values left by an earlier test, each copy has to be found and fixed by hand. I'll put the redirection behind one shared helper, UseSettingsFolder, in a header both tests include, and have each SetUp call it with its folder. That keeps the exact behaviour in one place. A base fixture would also work, but these tests already derive from different bases, ModuleFixture among them, so a free function fits better.

The certificate fixture still points ZUL_CERTIFICATE_DIR somewhere else, and that stays as it is. Other fixtures with the same two-line pattern probably exist and need a look. What the tests should pin down is unchanged. Settings written during a test land in the temporary folder. The certificate on/off setting and the dock's reopen state are read back from there.